Undo, Copy and Paste each appear twice: once in the Edit menu and once as a button on the File toolbar. The two are separate objects with separate enabled rules and separate handlers, so they can drift apart, with one enabled while the other is greyed out, or each doing something slightly different. Each of these three should be one command that shows both in the Edit menu and on the File bar. It should be enabled, run and hint the same way in both places. In the menu it should appear without its toolbar icon.

Today the Edit menu items Undo1, Copy1 and Paste1 are registered as commands. Their run lambdas reach into the active TMDIChild through Undo1Click, Copy1Click and Paste1Click. The File bar carries its own btnCopy and btnPaste (and probably an undo button) with their own wiring. The tests reflect this split. copyPutsTheSelectionOnTheClipboard checks both btnCopy and Copy1 are enabled. The copy-availability test compares the enabled state of each separately. pasteFollowsTheClipboard watches btnPaste and then checks Paste1 alongside it. That double checking only exists because nothing ties the pair together.

The fix is to give each command one QAction. The command registry places it in the Edit menu and on tbFile, instead of having a twin button. Then the enabled state and the action cannot differ, because there is only one object. Keeping two actions and syncing their enabled state from a shared predicate would work, but it leaves two things to keep in step, and the next edit could break that. The registry already lets a spec name both a Menu and a Toolbar, so one spec per command covers both places.

Cut stays as it is. It has no real command: its menu item is hidden, and its File bar button, btnCut, remains a separate entry. Folding it in would make the hidden menu item visible or the visible button hidden, so I leave that alone. The icon is the other detail. A shared action carries the toolbar icon, and without care it would show in the Edit menu too. The Edit menu had no icons before, so the action must have its icon hidden in menus.

As part of this I want the operations out of the window's click handlers, with free functions for them. UndoLastChange(TMDIChild&) undoes and invalidates the view. CopySelection works on the window, and PasteFromClipboard takes the shell and the window, since paste needs the shell for reporting errors and for switching to the mover tool. The command lambdas and the tests then call those functions directly. That is why the tests move from W().Copy1Click() and W().Paste1Click() to CopySelection(W()) and PasteFromClipboard(*f_.Main, W()). Whether the old TMDIChild methods go away entirely, and who else calls them, still needs a look across the project.

The edge cases stay the same ones as before. Paste is enabled only while the clipboard holds an image. Text alone leaves it disabled, and running it anyway reports "The clipboard holds no picture." and adds no layer. Closing the last image window must disable both Copy1 and Paste1, which is now one check per action. The oversized-paste case must still refuse with the pixel-count error through the new entry point. The xclip round trip now triggers Copy1 and Paste1 by id, and those are the same actions the toolbar buttons fire.

The tests should pin down the single-object property directly. For each of Undo1, Copy1 and Paste1, the action from Command(id) must be among Menu("Edit")'s actions. tbFile->widgetForAction on that same action must return a QToolButton, and isIconVisibleInMenu must be false. Every existing btnCopy and btnPaste reference in the clipboard tests switches to Copy1 and Paste1, and the redundant paired assertions collapse into one. The test file then needs QMenu and QToolBar included for those calls.